Scripts that run `plan` cannot tell from the exit code whether anything would change. Nor does the report separate what a run changed from what it found already in place. I want `plan --detailed-exitcode` to exit 2 when something is pending, 0 when everything is in place, and 1 for anything else. Each action should say whether it changed something, and the summary should count changed and unchanged. A delete under a key that does not exist must not create that key. The command line should also refuse some options today it accepts silently: an option given twice, and a selection that picks nothing.

The console tests check exit codes through one table of catalogue, arguments and expected code. A report's problem codes are listed by a local `Codes` helper at the top of the file. A second copy of the same loop sits as a lambda inside the account-check test. Per-action results are compared through `json::Outcomes`, which prints one word per action. Nothing in a report says whether an action actually changed the machine. So a caller cannot tell "set" from "already there" unless it reads the before and after values itself. `plan` has no way to report pending work through its exit code.

The feature has several parts, and the test file should pin each one down. For repeated options, giving `--catalogue`, `--user` (in any case), `--journal` or `--quiet` twice should be a usage error with exit 64. A repeated `--items` stays allowed, because it adds to a selection. A selection whose parts are each valid but together pick nothing should also exit 64. Two examples are `--items 1 --impact HIGH` when only entry 2 is HIGH, and `--items 1 --exclude 1`. An entry meant for another Windows still counts as selected, so it is not refused. For `--detailed-exitcode`, these rows pin the mapping:
- A clean catalogue gives 0, and so does one with only a check's warning. Command lines count as neither pending nor in place.
- A pending registry value gives 2.
- A broken value gives 1, as does a failing command line placed after a pending entry.
- An unreadable catalogue gives 1.
- `--detailed-exitcode` on `apply` is a usage error.

I fold all of this into the existing table instead of writing new tests, because the table already names each case with SCOPED_TRACE.

For the "changed" side I extend the typed-values test and rename it to cover what a run changed. I add a delete under `Gone\Deeper` and a command line. The plan should read "set set set set set unchanged start", with changed as yes for the sets, no for the delete and null for the command, whose effect is unknown. The delete's "after" should be null. `apply` should report the same changed column as the plan, and afterwards "Gone" must not appear in the registry dump.

The summary needs checks too. The first apply should have 5 changes and 1 unchanged, which I pack as `changes*10 + unchanged == 51`. A second apply should show no changes at all: six "no" plus the null, 6 unchanged and changed false. After that, plan with the flag must exit 0. The human text also needs checks:
- An unchanged value prints "unchanged: already in place" under its line.
- The apply totals read "0 changed, 6 unchanged".
- The plan totals read "0 would change, 6 unchanged".

The undo at the end must still restore the original dump.

There is some cleanup. The local helper duplicates what `json::Codes` now probably offers, so I drop it and the lambda and use the shared one. The `onProgress` hook in FakeConsole seems to have no user left, so it goes. The SHA-256 vectors can live at the end of the test that hashes the catalogue. The hive-not-unloaded case leaves the undo test; its comment now points to the next test's table. I still need to check that the case actually appears there. I also drop the no-journal warning check from the selection test, and I need to confirm that behaviour is still covered wherever it now belongs.

Other test files move along with this one. The session tests gain a row for a delete under a missing key, which should read "unchanged … (absent) -> (absent)". The console tests move the privilege helper so a saved-hive fixture can use it. I need to look at whether the engine's plan states agree with these new words.